When a host automates or sends a program change through the parameter changes passed to process(), the VST3 wrapper does not handle it the way a user would expect. The chosen program should actually load, its parameter values should be applied, and the host should be told which program took effect so its display stays in sync. A test should cover this end to end.

Today queueChanges skips any parameter id at or above extParamCount(). The program parameter probably falls in that range, so a program change that arrives in a process() block is dropped. Loading a program is preset work: it touches the registry and rewrites many values. The audio thread should not do that. I will catch the program parameter's queue in queueChanges and keep only the last point of the block, clamped to 0..1. I store it in an atomic double that uses a negative value to mean "none". Then hostIdle, which runs on the UI thread's idle round, exchanges it back to -1 and calls m_programParam->setNormalized. That route also reaches onProgramChanged, so the host learns which program took effect even though the host chose it. An empty queue or a failed getPoint leaves the pending value alone.

The test loads the factory bank and installs a handler. It sends "Stereo Delay" through process() and fires the run loop. It checks three things: the registry's currentProgram matches the plain value, the handler saw an edit of kProgram, and the plugin's values differ from a fresh plugin's.